Converting a large source file to HTML does more memory work than it needs. The coloured block grows past the room set aside for it, and the finished page copies many megabytes again. The output should stay the same, only with less copying and fewer touched pages on big inputs.

Today Quorbel_OBJ reserves three times the offset of the last line, plus 512 bytes, for `block`. The comment says real code grows about threefold once the FONT tags go in, yet big files overrun that reservation and the block gets reallocated and copied late, when the copy costs the most. I'm raising the factor to seven halves, computed as 7 * lastStart / 2, so the multiply happens before the divide and no precision is lost. Unused room costs only address space until it is written. Even so, the writer's grow() resizes the string, which zero-fills it, so reserving more only pays off if grow() moves in steps of about 1 MB inside the reserved room instead of jumping straight to the full capacity. That goes with this change. So does a reserve of the page in buildCodePage, so that appending the foot after a huge block doesn't copy it all again.

I'm keeping the existing guard: a lastStart of zero or less, including when count is zero, still gives 512. For small inputs a factor of 3.5 makes no real difference. A test should check that the HTML comes out byte-for-byte the same for empty, small and multi-megabyte inputs. If the writer exposes capacity, it should also check that `block` is not reallocated for typical code.